Every time an admin page is shown, it reads its catalogue file again and rebuilds its list, even when the file has not changed. This wastes work and drops the user's view. Re-read the applications, message types and websites pages only when their file has changed since they last read it.

Today CCatalogPage::refresh() always calls load() and rebuilds the rows whenever the page comes up. The shared base CAdminPage now has a change check: showAgain() compares a fresh stamp from readStamp() with the one saved by noteRead(). It calls readAgain() only when the stamps differ or one of them is missing. For the catalogue pages to take part, the base needs to know which file to stamp. Each subclass already hard-codes the path inside load(), so I add a pure virtual catalogPath(). readStamp() then stamps that one file with ReadFileStamp. I could have had each subclass override readStamp() itself, but one path accessor keeps the three pages alike, and the role page does the same with RoleFilePath().

refresh() must call noteRead() before load(), not after. A write that lands between the two then changes the stamp and triggers another read next time, instead of being hidden. If stamping throws, stampNow() logs the error and returns nullopt, so the page reads anyway. Every subclass must implement catalogPath(). A test should check that showing the page again without changing the file skips load(), and that touching the file makes it read.